A button's ModalResult is stored but does nothing. Clicking an OK or Cancel button on a dialog shown modally should end the dialog with that result. Only then can dialogs be built the usual way, without a click handler on every button.

Today TButton just reuses TWinControl::Click, so FModalResult is only a stored value that nobody reads. The forms side is gaining ShowModal, a SetModalResult on TForm, and a modal loop that ends once the form's ModalResult is no longer mrNone. The button only needs to hand its value to the form it stands on. I override Click: when FModalResult is not mrNone, I find the form with GetParentForm, set its result, and then call TWinControl::Click so OnClick still runs. The button source file includes the forms header for this.

Setting the form's result, rather than closing the form directly, leaves OnCloseQuery and OnClose to the modal loop, so those handlers can still refuse. GetParentForm may return null for a button not on a form, and then nothing is set. On a form that is not modal, setting the result probably has no visible effect. Tests should check that clicking the button ends ShowModal with the button's result, and that OnClick still fires.